When the terminal UI asks someone to confirm a form signature, it does not clearly show what is being signed. The encoded form record can reach the screen as digits and text run together, and the page's origin and the individual files are not made plain. The certificate chooser also lists certificates without what tells them apart. The terminal should show the requesting page, each form field and each file (name, size, SHA-256), and each certificate's expiry, serial tail, token and status, so people know what they are agreeing to. The transcript must still record the text exactly as the control built it.

Today the terminal `Box` probably prints `box.text` as it is. For a form signature the control builds that text as a short question, a blank line, and then the length-prefixed record (the "0000002200000010name=Zhang" shape). That record is meant for the machine, not for a person. The request already carries `origin`, and I plan to give it an optional `FormView` holding the decoded `fields` and `files`. When a form is attached, I print a "来自网页：" line with the origin, then the question part of the text, then one numbered "字段 n：" line per field and one "文件 n：" line per file. Each file line gives its name, its size with thousands separators, and its full SHA-256. The raw record must not appear anywhere on screen.

I leave the transcript alone. It keeps recording the request text exactly as the control built it, so any replay or comparison that relies on that text still matches. Only the printed view changes. The Qt consent window gets the same treatment at the same time, so both front ends show the whole content under Chinese labels.

For certificate selection, `DialogContext` carries the origin and one detail entry per item. Each entry holds an expiry date, a serial number, a token name that may be empty, and a status such as `CertItemDetail::kExpired`. Under each numbered choice I print an indented line showing "至" plus the date, "序列号尾号" plus the serial, "令牌：" plus the token, and a status word like "已过期". The origin is printed with the question.

The test should check several things: the exact form layout, including the comma-grouped byte count; that "00000022" never appears in the output; the exact detail line for the expired item; and that the first transcript entry still holds the raw text. It should also confirm that cancelling the dialog still returns -2.